The list forms (Tfrmlstsan, Tfrmsantrans) each repeat the same code to build the grid's right-click pop-up, including setting the grid's context-menu policy. Pop-up entries should be added through the shared list grid, so that every list builds its menu the same way and the copies cannot drift apart.

Today each form defines a local popUp lambda. The lambda creates a QAction parented to the grid, connects triggered to the given callback with the grid as context, and adds the action to the grid. After the entries, the form calls setContextMenuPolicy(Qt::ActionsContextMenu) itself. Both forms carry the same block. If a form forgets the policy call, its actions never appear, and the forms' QAction include exists only for this block.

I'll give CashListGrid an addPopUp(title, std::function<void()>) that does the same three steps on its grid_. It will also set the context-menu policy on every call, so callers cannot forget it, and repeating it is harmless. Taking std::function instead of a template keeps the header light; that header then needs <functional>, and the QAction include moves to the grid's source file. The forms call list_->addPopUp in their existing order, so the menu order does not change. I still need to check that list_->grid_ is the same widget as the local grid. A test should pin down that each entry appears in order, runs its callback, and that the grid uses ActionsContextMenu.